Every frame handed from the primary surface to the presenter is copied whole. The primary's pixels should be lent to the presenter instead. Later drawing on the primary, or on the back buffer a flip gives those pixels to, must never change or mix a frame already handed over.

Today HandOver builds a FrameView from the primary's rows and calls PresentFrame, which copies the pixels. That costs a full frame copy on every blit, fill or flip to the primary. The presenter can instead keep the store itself through PresentLentFrame. The catch is that the drawing thread then must not write pixels the main thread may still be reading. So every write path needs a guard first: Lock, BltFast, Blt, Fill and MarkLost. A flip is included, because it moves the lent store into the back buffer. I'm adding a private OwnStore(bool whole) next to HandOver for this. When PresenterHolds is false, the surface writes in place. When the store is still held, the surface switches to a spare the presenter has let go of, or to new pixels.

The flag matters here. If the coming write covers the whole surface, with no colour key and no self-copy, the old pixels need not be copied over. A partial write or a Lock must copy them, so uncovered parts survive. The stores and spares belong to the drawing thread only. Tests should check that a lock, a partial copy or a back-buffer write after a flip never shows up in an earlier frame. They should also check that a primary drawn on by one thread while another pumps never shows a mixed frame.